The benchmark's analog-graph measurement compares the graph cell against the same 32-bit bus drawn as hexagons and reports a ratio with a goal of 2.0. That comparison is misleading: the counter changes every sample, so the hexagon view is a single block and cheap. The graph's cost should be judged against the frame budget instead. It should also be reported at 1M, 16M and 256M, not 1M only.

Right now the per-depth block times one cell of the bus drawn by `wavepaint::paintBus` (digital) and by `wavepaint::paintAnalog` (graph). It prints graph divided by digital as a ratio with "goal <= 2.0", along with the time to build the summary once. The header comment says this happens only at 1M. The 32-bit counter changes on every sample, so at any zoom that covers many samples the hexagon rendering collapses into one block. That makes the digital time a poor baseline, and the ratio mostly measures how cheap that one block is. Dividing the graph time by `kBudgetMs` says directly whether the graph cell fits in a frame, and that is the real question.

I keep printing both timings so the hexagon number stays visible for context. I drop the stated ratio goal from the output and describe the graph time as a fraction of the budget. `cells.append({depth.name, graph})` stays as it is. I update the header comment so it lists 1M, 16M and 256M and explains why hexagons are one block. I still need to check that this block really runs for every depth and not only 1M; the comment change implies it does. Since this is a benchmark printout, I just confirm the format arguments match the new format string.